The clock face has no hover text. When a user rests the pointer on the face, they should see today's almanac and when the time was last checked. The text should be built only when the tooltip opens, so the clock does no extra work on every tick.

The app class gets everything it runs outside itself through a struct of std::function hooks: StartFetch, SyncTime and StopAll. Nothing in it can produce hover text. The pieces that make up that text are the almanac library, the local date and the last clock check. They live in the entry point and the info and nettime code, not in the app. So I'll add one more hook that returns a string, plus a const accessor on the app that the window layer can call when the tooltip opens. I won't compute and store the text on every tick, because the almanac lookup and the formatting only matter at the moment someone hovers.

An unset hook has to mean "no tooltip", so the accessor returns an empty string in that case, and callers can skip showing anything. In main I'll wire the hook to take the platform's current time, convert it to local, and pass it to ClockTooltipText along with AlmanacTextFor for that day and LastClockCheck. The lambda captures the platform by reference, so I still need to check that the platform outlives the app. Tests should pin down that an unset hook gives an empty string and that a set hook's result comes back unchanged.